When I send the program to the notification area, the panel still shows up minimised on the task bar next to the new tray icon, so the program appears twice. Sending it to the tray should hide every window and leave only the icon. Where there is no notification area, minimising to the task bar as now is fine. A left click on the icon should bring back exactly the windows that were showing, and nothing should behave as if the program had just started.

Today MinimizeApplication records the visible windows among the panel, frmList and frmPlayer. It hides the playlist window, minimises the player, and then calls showMinimized() on the panel no matter what. So even when m_tray.show() succeeds, the panel keeps its task-bar entry. ShowTrayIcon already knows whether the icon appeared, through TrayIconShown. I'll pass that in as an intoTray argument. When it is true, every recorded window hides. When it is false, the current task-bar behaviour stays: frmList hides, and the windows that have a task-bar entry minimise. I'll also drop the trailing unconditional showMinimized(), so only windows that were actually recorded get touched.

Hiding the panel creates a new problem on the way back. showEvent treats any non-spontaneous show as the program's start and runs FormShow. When RestoreApplication calls show() on a hidden panel, that is a non-spontaneous show, so the start-up work would run again and could move windows. I'll set a member flag, m_restoring, around the restore loop and make showEvent skip FormShow while it is set. The restore loop can then be uniform: clear the minimised state and show each window, frmList included, since clearing a flag it doesn't have does nothing.

The existing tray test needs to branch. With a notification area it should check that the panel is not visible; without one it should keep the isMinimized check. After a left click, the panel must be visible and not minimised and frmList visible again. The player, which was not showing, must stay hidden. The header comments on ShowTrayIcon and WMTrayNotify also need updating to match the new behaviour.